The gauge code describes its records through small aggregate types whose names end in "Spec": the needle description, the single-needle dial, the two-needle dial, the toggle table row, the common element part and the moving image. The suffix reads as if these were specifications with behaviour or validation behind them. In fact they are plain bundles of values that the builder functions copy into records, and the parameters named `spec` inherit the same misleading word. I want one consistent name across every file that says what these types are, with the generated gauge records staying exactly the same.

Every builder here follows the same pattern. A designated-initialiser aggregate such as NeedleSpec, NeedleDialSpec, TwoNeedleSpec, ToggleSpec, ElementSpec or MovingImageSpec carries a bitmap, positions, flags, a source, a table and a callback. A constexpr function such as needle, needle_dial, two_needle_dial, element or moving_image takes one of these by const reference, usually named `spec`, and copies its members into a record that points back at `self`. Nothing in these types checks or interprets its contents. They are field lists and nothing more.

The trouble is the name. "Spec" suggests something richer than a set of members, and in this file it collides with ordinary usage. For example, `spec.first` and `spec.second` in two_needle_dial read like sub-specifications rather than the two needles' fields. I want the suffix changed to Fields everywhere, and the matching parameter and loop variables changed from `spec` to `fields`, so that type and variable read the same way.

One alternative is to rename only the types and keep `spec` as the parameter name. That leaves the old word in every function body, which defeats the point. Another is to fold these aggregates into the record types themselves. But the records carry wiring, such as gauge and children pointers, that the callers must not fill in, so the separation is deliberate and stays. A plain mechanical rename keeps the current structure and changes only the vocabulary.

In this file the rename touches centre_needle and engine_dial, which build and return the needle and dial aggregates. It also covers the local two-needle aggregate and two_needle_dial, which reads `fields.name`, `fields.face`, `fields.first`, `fields.second` and `fields.cover`. Finally it covers units_needle and oil_needle. engine_dial's parameter becomes a const reference to the renamed needle type. The shared header that defines the needle, element and moving-image types has to change at the same time, and so does the single-needle dial header and the toggle file with its `toggles` table and the lookup loop in toggle_button. A partial rename will simply not compile, which helps. I should still search the whole project for any remaining "Spec" type or `spec` identifier, including comments, because other gauge files probably use these types too. Once the names get longer, continuation lines that were aligned under the opening parenthesis may no longer line up, so a formatting pass is worth a look.

There are few edge cases because nothing changes semantically. Designated initialisers depend only on member names, and those stay the same, so every brace initialiser keeps working. Member order also stays the same, so the positional rows in the toggles table still map correctly. The `throw` in toggle_button is unchanged and still fails at compile time for an unknown name.

For verification, the rename should leave every constexpr-built record identical. The best check is a full build with static assertions, or a comparison of the emitted gauge data before and after. Key values worth pinning are the needle pivot of 150, 150 from centre_needle, the header size of 100 in two_needle_dial, and the toggles' help ids and key events, to confirm nothing shifted.